UTF-16 files saved without a byte-order mark are not recognised as text when they mix scripts, for example Latin with Cyrillic, Greek and CJK. They get treated as bytes instead of being opened as Unicode text. Such files should read as text, while 8-bit text and UTF-8 still should not.

Today looksUtf16 accepts markless UTF-16 in two cases. One is when nearly all units are ASCII text characters with a zero high byte. The other is when the non-ASCII units share one dominant high byte, which it measures through the highs histogram. A file mixing Cyrillic, Greek, CJK and an emoji has no single high byte that dominates, so it fails both tests even though every unit is a plausible character. I'll add a third route. I count as textual every non-zero-high unit outside private use (E000–F8FF) and outside the range from FFF0 up. I count a valid surrogate pair as two. The file then passes if at least a tenth of the units are ASCII with a zero high byte and ascii plus textual covers at least 19/20 of the units.

The zero-high-byte requirement is what keeps 8-bit text and UTF-8 out, because they never produce such pairs. Zero units and malformed surrogates still reject before this check. I'll update the header comment to match. Tests should cover LE and BE mixed-script text passing, and IsBinaryPrefix saying not binary. They should also cover rejection of private-use padding, a lone low surrogate, control units, and plain 8-bit text.